The preferences dialog and the online play dialog open with the desktop's default grey look. Every other screen shares the game table's dark navy background with light text, so these two look out of place. They should wear the table's colours, so that all the game's windows look like parts of one application.

Some dialogs, such as the new-game and rules ones, are drawn over a picture. FrmOpc and OnlineDialog have no picture, so they fall back to the platform palette and end up light grey. I want both of them to carry a navy ground with light text. The cleanest route is probably one shared helper that sets the palette or stylesheet, called from each constructor. Hard-coding the colours in each dialog would let the two drift apart. Before I write the helper I need to check where the table's colours are defined now, possibly in window_parts, so I can reuse those values rather than repeat them. Child widgets such as line edits and spin boxes must stay readable once the ground is dark.

The test builds both dialogs with the fixture's settings and store and grabs each one into an image. It samples a pixel near the left edge at half the height, where the background should show and no control should sit. It checks that the lightness is below 60 and that blue exceeds red by more than 20, which separates navy from grey or black. The dialog's class name goes into each failure message, so a failure shows which dialog is wrong.